The editor's plain-language description of the chosen sync type is hard-coded inside the form's RefreshEnglish handler. That means the six sentences cannot be checked without building the form. I want the wording kept where the rest of the wizard's sync-type text lives, so it can be tested directly. The text the editor shows should not change.

Right now RefreshEnglish takes the selected table name from lstPDBs, switches on cmbSyncType's index, and builds one of six captions. Codes 0, 1, 4 and 5 include the table name. Codes 2 and 3 do not. Any other index leaves the caption empty. The wizard_logic namespace already holds EnglishSyncType and sync_type_items, so a free function there, taking the code and the table name and returning the sentence, fits best. I'd rather not keep the switch in the form or add a helper private to the form, because that keeps it tied to widgets and out of reach of tests.

I'll move the strings across unchanged, including the existing wording such as "syncrhonization" and "will be become". This is a pure move, not a wording fix. The default case should return an empty QString, so an unselected combo still blanks lblEnglish. The form then just passes the index and the table name and sets the label. A test should pin each of codes 0–5 with a sample table name, check that the name appears only in codes 0, 1, 4 and 5, and check that an out-of-range or -1 code gives "".